The Python extension still does not expose VarCoefGraphHeat, StrangGraph or GraphKrylov. Users who want per-node conductivity heat, Strang-split graph evolution, or a step-free batched e^{-tL} on a Laplacian cannot build these classes from Python, although the C++ kernels exist. These three classes should be importable from the module next to GraphHeat, GraphHeat6 and the other graph classes. The registration list should also stop carrying a stale commented-out copy of the graph classes, so it is clear which classes are live and which are parked.

The module's registration file does two things. It declares one `*_type_object()` accessor per class near the top, and it has a `kRegistration` table that pairs each Python name with its accessor. In the graph area, GraphPath, GraphHeat, Graph, Laplacian, GraphHeat4th and GraphHeat6 are live. Right after them is a commented block that lists the same family again: GraphPath, GraphHeat, Graph, Laplacian and GraphHeat4th, plus MagnusGraphHeat, VarCoefGraphHeat and a second, commented GraphHeat6. StrangGraph and GraphKrylov sit commented in their own places further down. Because GraphHeat6 is both live and commented, it is hard to tell at a glance what is actually exported.

The need is simple. The bindings for GraphKrylov and VarCoefGraphHeat are now written. GraphKrylov wraps `GraphKrylovChernoff` with a "chebyshev" or "lanczos" path. VarCoefGraphHeat keeps per-node conductivities and a `rho_bar` bound. Each one defines its accessor, but nothing reaches Python until the table names it. StrangGraph is in the same position. I expect its binding source to exist, but I still need to confirm that `strang_graph_type_object` is defined and compiled into the extension target. If it isn't, turning it on only swaps a missing feature for a link error.

I'll enable the entries where they already sit rather than append new ones at the end. That keeps each class in its topical spot. I'll also collapse the stale duplicate block so that every graph class appears exactly once, either live or commented. MagnusGraphHeat moves up beside GraphHeat as a parked comment. VarCoefGraphHeat becomes live. GraphHeat6 keeps a single live entry after VarCoefGraphHeat, with MagnusGraphHeat6 still commented between them. This means GraphHeat6's position in the table changes. I don't expect registration order to matter, but I should check that the loop over `kRegistration` simply adds each type by name. The alternative, uncommenting lines inside the old duplicate block, would leave two live GraphHeat6 rows and the whole confusing mirror in place.

The declarations and the table have to move together. A table entry needs its forward declaration, or the file won't compile. A declaration without a definition in some linked source only fails at link time, which is the real risk for StrangGraph. The build's source list probably needs the new GraphKrylov and VarCoefGraphHeat binding files added as well. That lives outside this file and still needs a look. I'll also make sure no Python name ends up registered twice, since a second `GraphHeat6` row would likely overwrite or clash at import.

Some behaviour comes from the bindings rather than the table, but it is what users will hit. GraphKrylov rejects any path other than chebyshev or lanczos with kind Unsupported, and it gives a pointed message for "implicit". VarCoefGraphHeat rejects a non-finite or non-positive `rho_bar`, and any conductivity that is not finite and positive, with OutOfDomain. Its f32 route narrows every input to float.

Tests should pin down the import surface first: the module exposes VarCoefGraphHeat, StrangGraph, GraphKrylov and GraphHeat6, and not MagnusGraphHeat. Beyond that:
- A GraphKrylov built from a Laplacian reports `n_nodes` equal to the Laplacian's node count.
- `evolve_batched` on GraphKrylov returns an array of the same [N, C] shape as its input.
- GraphKrylov raises "[Unsupported]" for a bogus path.
- Each column of VarCoefGraphHeat's `evolve_batched` equals `evolve` on that column.
- VarCoefGraphHeat raises OutOfDomain for a zero conductivity.